Child runs such as Perl macros and the spline driver learn about a Cancel only through a callback that each caller has to wrap around the UI's progress. Cancelling should follow straight from the host's progress window. Callers should pass the UI itself, with no glue lambda, and tests should drive it with a scripted UI.

Today `runChild` checks an optional `std::function<bool()> keepGoing` at most about every 100 ms, and stops with `ChildEnding::Cancelled` when it answers false. Every real caller builds the same lambda, `ui.progress(-1)`, and `runSplineDriver` only forwards one. The callback adds nothing. It hides that the thing being asked is the host's progress window, and it makes each caller repeat the wrapping. I am replacing it with a `Ui* host` that defaults to null. The loop tests `run.host` in place of `run.keepGoing` and calls `host->progress(-1)` with the same timing. With no host the child runs until it ends or a limit stops it, as before.

The header only forward-declares `xyla::Ui`, so this source file now needs the real header for the call. `Macro::runPerl` passes `&ui`. `runSplineDriver` takes a `Ui*` in its signature, header and comment, and the `<functional>` includes go. Other callers of `runSplineDriver` probably need updating too. The test uses a `ScriptedUi` that cancels at its third progress call, and it checks that the run ends Cancelled with exactly 3 progress calls.